When a download fails because the file server cannot be reached, the "Cannot reach the file server" message can still contain the server's host name. It comes through Qt's own error text, for example "Host files.example not found". The message should never reveal the host or address, whatever the underlying error is.

Today unreachableText maps a few connection codes, such as connection refused and the proxy cases, to fixed words. For any other code it passes Qt's own text through, and it falls back to "network unreachable" only when that text is empty or contains "://" or a dot. That filter is only a heuristic. Qt texts such as "Host files.example not found" are caught only because of the dot, and a host without a dot, such as a bare intranet name, or a raw IPv6 address slips straight through. Tightening the filter would keep the guessing game going, so I'll make the default case always say "network unreachable" and drop the qtText parameter entirely.

Dropping the parameter means updating the header declaration and both callers in Http: getFileSize and noteAttemptFailure. Neither caller needs its text argument for this message any more. There may be other callers elsewhere that need a look. A test should feed a default-case code with a host-bearing or dotless Qt text and check that the result is exactly "Cannot reach the file server: network unreachable". Refused and proxy codes should keep their fixed reasons.